The fake instrument used in our serial protocol tests cannot yet reproduce two ways real converters misdeliver answers. In the first, the instrument acts on a request but its answer only reaches the program after the next request, arriving just before that request's own answer. In the second, a stalled converter flushes two answer blocks in a single read. The program's reader has to cope with both: a stale block between requests, and two blocks glued together. We want both situations available as injectable faults. Tests should also be able to release a held-back answer on demand, so a late block can land between two requests.

Today Answer returns early when the instrument is powered off. Otherwise it checks the checksum, picks the fault for the frame and writes through Send, either at once or via the existing faults. LateBlock stores the answer in m_lateAnswer, and AnswerLost, LineCut, BareCr and NakRefusal each shape what goes out. Nothing can hold an answer back until a later frame arrives, and nothing can put one answer in the same write as the next. Every write in the answer path calls Send directly, so there is no single place to prepend held bytes.

I'll split the work. Answer becomes a thin wrapper: it does the power-off check, flushes what is held, and then calls a new Respond that holds the old body. Respond takes a send callback, and every byte of an answer goes through that callback instead of Send. This covers the bare CR, the NAK refusal, the half answer from LineCut and the normal answer. Answer passes a lambda that prepends the flushed bytes once, exchanging them to empty. Afterwards it calls Send on whatever is still left, for when the frame got no answer at all. That is simpler than adding a "pending prefix" parameter to every branch, and it keeps the two-block write as one Send.

For HeldIntoNextRequest the answer goes into m_heldForRequest and is released only when a request arrives or SendHeldAnswer is called. A request here is any frame whose command does not end with ACK or NAK. It goes out as its own Send, ahead of the request's answer. For FlushedWithNext the answer goes into m_heldForNext and joins the very next frame, whatever its kind. I exchange it out before calling Respond, so a frame that itself triggers FlushedWithNext doesn't flush its own answer. A garbled frame or a lost answer still releases held bytes alone. While powered off, held bytes stay held. SendHeldAnswer is public so a test can push the late block out between requests. ClearFaults must reset both buffers, and I need to check that Send copes with an empty array.

Tests should check four things. A held block arrives before the next request's answer, but not after an ACK. A flushed block and the next answer come in one write. A flushed block goes out alone when the next frame is garbled. ClearFaults drops anything pending.